Callers can't find out which file LoadLibraryA would actually open for a module name such as the default Winsock library. The path resolution exists only inside LoadLibraryA. The socket code needs to report or check that file without loading it, and its answer must match LoadLibraryA exactly.

Today LoadLibraryA turns its argument into a path inline. A name containing "/" is used as is. Anything else goes through modulePath, which searches the module folders and falls back to the bare file name so the system loader can search its library path. Nothing outside LoadLibraryA can reach that logic. So TMirtSocket can't name the file behind defaultLibraryName without loading it, or without copying the rule and risking drift.

I'll pull the rule out into a public moduleFilePath in the header, which needs <string>, and have LoadLibraryA call it. That keeps a single rule instead of a second copy. Then TMirtSocket::DefaultLibraryFile can be built on it. A null pointer becomes an empty string, and LoadLibraryA still refuses empty names itself. Tests should pin down three things: a slash-bearing name comes back unchanged, a bare name resolves to the first folder holding it, and a missing module gives the bare file name.